Callers of the 3D-to-RGB fusion have to allocate the output frame before they can learn whether the fusion will refuse its inputs. They also have no protection when the colour grid's width × height × 6 bytes is too large for a 32-bit payload size to state. Callers need a way to get the fusion's verdict on its inputs before they have an output frame. Such an oversized grid should be refused and logged rather than sized wrongly.

Today fusion_3d_to_rgb checks everything in one place. A missing cloud or output buffer, a cloud that is not Coord3D_ABC16 or whose payload is short of its points, and a colour format other than YUYV, RGB8 or RGB565p are all refused before any work. So is a missing calibration record 1. Only the output pointer among these depends on the output frame. A caller that sizes the output from the colour grid, such as a wrapper that allocates width × height × 6 bytes, must allocate first and only then hear that the fusion refuses. Nothing stops that size from exceeding what a 32-bit payload_size can hold. I could tell callers to pass a null output to probe, but the null-output check fires first and masks the real refusal.

So I move every check that does not depend on the output into a separate function that callers can run alone. It keeps the same order, codes and log messages. fusion_3d_to_rgb keeps its own null-output refusal and then calls that function. I am adding one refusal there: the colour grid's pixel count, multiplied in 64 bits so it cannot wrap, must not exceed UINT32_MAX / 6. It is logged with the same message and returns -2. The header comment must list it between the format check and the unlogged calibration refusal.

Tests should cover these points:
- A grid just over the limit is refused with a log entry.
- A grid just under the limit is not refused on that ground.
- The separate check returns the same code as the fusion for each kind of refusal.
- Output stays untouched after a refusal.